Ports can now be opened over the network as well as over a local serial line, through a serial-port server reached as tcp://… or rfc2217://…. When such a connection fails, the user gets no explanation, because the port-open failure messages only cover local device errors. Each typical network failure needs a clear Polish message that says what to check.

Today PortOpenFailureReason turns a system error code and a baud rate into a Polish hint. Its switch knows local-device codes such as ENOTTY and the "device missing or unplugged" case, and for anything else it returns an empty string. Network errors therefore fall to the default, and the user sees nothing useful. I will add cases for the codes a TCP or RFC 2217 connection produces. A name that cannot be resolved is not an errno, so I use kHostNotFoundError from comm/network_socket.h. ECONNREFUSED points to the address and TCP port. ETIMEDOUT means the server does not answer in time. EHOSTUNREACH and ENETUNREACH share a "server unreachable" message. ECONNRESET, ECONNABORTED and EPIPE share one saying the server dropped the connection, possibly because another program holds the port. EPROTO means the server did not behave as an RFC 2217 server, so the message asks whether the port name should start with tcp:// or with rfc2217://.

This keeps the hints in one place instead of spreading them into the socket code. Before relying on it, I need to check that the network layer reports EPROTO and kHostNotFoundError, and that kHostNotFoundError does not clash with any errno value. A test should call PortOpenFailureReason with each new code and check that the message is not empty. Unknown codes should still return an empty string.